The chart types (Chart, Series, ChartPoint and their enums) now live in their own charts library. StringGrid and Color now live in a grids library. The report-document chart helpers still include the old reportmodel headers and spell every one of these types as reportmodel::…, and so do the pupil report code that calls them. The helpers and their callers should use the charts and grids homes directly, with no change in behaviour. Charts, sorting and colours in generated reports must come out exactly as they do today.

This header declares the reportdoc chart helpers. ScratchChart holds a Chart_Predm plus two raw Series pointers into it. There are also DesignedScratchChart, CreatePupilsSeries, AddPointsChart, SortedChartRows, AddSubjectChart and AddClassDistribution, three pupil colour constants, and two option structs. Right now it pulls in reportmodel/chart.h and reportmodel/stringgrid.h. Every chart, series, point, grid and colour is qualified as reportmodel::…, and so are the std::function signature of is_chosen_row and the data_color defaults. The only reportmodel type that really belongs here is RichDocument, the document the charts are handed into.

The need is a moved dependency, not a bug. Chart, Series, ChartPoint, ChartGradient, MarksStyle, SeriesKind, BrushStyle and PenStyle belong under charts. StringGrid and Color belong under grids. So this header should include charts/chart.h and grids/stringgrid.h, and keep only reportmodel/richdocument.h from the old set. Color going to grids rather than charts is deliberate: the grid and the rule items use it as well as the charts. So kPupilTextDataColor, kPupilIndividualDataColor, kChosenPupilColor and both data_color fields become grids::Color.

One alternative the code suggests is a set of using-aliases inside reportmodel, so that reportmodel::Chart keeps compiling. I don't want that. It would leave two names for every type and hide which library a file really depends on. It would also keep reportmodel looking like the owner of charts when it isn't. Renaming at every use is mechanical and lets the compiler find each spot. Inside the .cpp I keep the existing pattern of file-level using declarations, now pointing at charts::Chart, charts::Series and charts::SeriesKind. I also qualify the odd uses directly, such as charts::ChartGradient in DesignedScratchChart and charts::MarksStyle::Value in CreatePupilsSeries.

The places to watch are the type-level ones, not the expressions. The is_chosen_row std::function takes a const grid reference. Callers in the pupil text and individual reports assign lambdas whose parameter is spelled reportmodel::StringGrid, so those lambdas have to move to grids::StringGrid too. The individual report's Rule helper takes a Color and goes to grids::Color. The home-load pie series and the subject block's data series use charts::Series, and the local colour constants in AddSubjectBlock become grids::Color. The PupilAgainstCountry builder needs charts::BrushStyle and charts::PenStyle. Any other file that still names these types under reportmodel will need a look. Whether the old headers go away should be checked against the build rather than assumed.

None of the values change. DesignedScratchChart still sets the #87C2C2-to-white gradient, a visible 4-pixel border in #33454D. The three colour constants keep 0x485968, 0x808080 and 0xFF0000. SubjectChartOptions keeps its defaults of 690 by 150, two-dimensional, integer values and a spacer before. SortedChartRows keeps its logic: SortedRows on the column, trimmed to at most count, then padded with row numbers past the grid's end. The include list stays in sorted order, with reportmodel/richdocument.h now after the two new headers.

For tests, the main guarantee is that everything compiles against the new homes with no reportmodel chart or grid names left. Beyond that, existing behaviour tests should pass unchanged. These include the designed scratch chart's gradient and border, the series layout CreatePupilsSeries produces, and SortedChartRows padding when count exceeds the grid's rows. They should also cover the distribution chart marking only the row is_chosen_row picks when classmates share a key. If a test constructs its own lambda or colour, it needs the same renaming.